When a client gives up on a request (it times out or the user interrupts), the request stays pending on the host. It can still be approved afterwards, and it blocks that requester's next request until it expires. Clients need a way to take back their own pending request. The host should then treat it as declined, free the requester to ask again at once, and refuse a later approval. Only the request's own requester may do this, and only while it pends. A withdrawal that reaches the host before its request does should still stop that request.

Today the queue knows four ways out of pending: approval through Claim, Finish with a final state, failure, and expiry. Finish checks that the request is pending, sets the state and calls ReleaseLocked. Add rejects a second request from the same requester key with ErrRequesterBusy. A client that stops waiting therefore leaves a pending request behind. That request can still be approved after nobody is listening, and it locks the requester out until the TTL runs.

I'm adding a Queue::Withdraw that takes the request id, the requester key of whoever sent the withdrawal, an optional owns predicate, the time, and an out-flag for "early". The key comparison reuses requesterKey, so the "uid:1001", "sudo-uid:1001" and "machine:m1" forms match what Add already computes. The same uid coming through the render spool does not match a sudo request. For ssh the machine name is only a claimed label. So the intake passes a predicate that also checks the grant's key fingerprint. A different key under the same machine name is refused, and the predicate lets me add that check without teaching the queue about ssh. A successful withdrawal sets the request to declined and calls ReleaseLocked, exactly as Finish does, so the requester slot frees at once. I considered having the intake call Finish directly, but that would skip the ownership check under the lock, so it lives in the queue.

The error choice matters. A non-owner always gets "not the requester of that request", even if the request has already finished. Otherwise a stranger could probe the state of other people's requests. The owner of a finished request gets ErrNotPending.

The spool gives no ordering guarantee, so a withdrawal file can be read before its request. When the id is unknown, I record it in early_, keyed by requester, holding the id and the time, and I set *early. When Add later sees the same requester, it always drops the record. If the id matches, Add returns ErrWithdrawn ("withdrawn by the requester") and creates no record. A different id means the requester has moved on. ExpireLocked forgets early records once they reach the TTL. Keeping one record per requester bounds what a requester can make the queue hold. The ssh intake maps ErrWithdrawn to declined instead of refused when it writes the answer, and the other intakes probably need the same treatment. That still needs a look.

Other pieces change alongside: the withdraw body decoder, verifier support for signed withdrawals, the ssh intake's withdraw path, and clients filing a withdrawal on timeout and reporting whether the host confirmed it. The flow tests' Filed helper has to skip withdrawal files.

The queue tests should pin down several things. One table should cover render, release, sudo and ssh cases, each with the right key, and all but release also with a wrong one (another uid, the render spool for sudo, another machine, another fingerprint). It should check that early stays false when the request exists. On success, the state should be declined, Claim should report not pending, the requester should be able to add a new request immediately, and a second withdrawal should get ErrNotPending. On refusal, the request should still pend and be claimable. The early path needs its own test. The early record must not affect another requester, and the matching Add must fail with the message and leave no state. The record is used only once. Another request from the same requester clears it. After the TTL, the record is forgotten.